The weight fit has no way to learn the side-to-move term. Feature rows carry 0 in column 13, and even if they carried the side to move, the fit would throw it away. Within a stage that column is nearly constant, and the fit only uses non-constant columns. Its weight may also be negative, which the sign rule for columns above 5 refuses. The evaluation uses this term, so its weight should be fitted too. It should be an opt-in, in both the restricted and the all-columns fit. Rows that carry no side-to-move values should be refused when the option is asked for.

Today `fitWeights` picks columns per stage in several ways. `fitColumns` only regresses on non-constant columns. Without all columns, everything except frontier (5) and corners/X-squares (8) is zeroed. Weakly correlated columns are dropped, and so are collinear ones. Wrong signs are then dropped one at a time. Every one of these rules hurts a side-to-move column. Inside a stage the disc count fixes who moves, except after passes, so the column is close to constant. In effect it is the stage's intercept. It is exactly what the non-constant and correlation filters remove, and its natural weight can be negative.

So the plan is a requested column, passed down as `forced`, that skips every column rule. It enters the regression whenever it is non-zero somewhere, even when it is constant. I considered loosening the general rules or adding a real intercept column. Loosening them would change the fit of the feature columns, which were tuned with those rules. A separate intercept would not match what the evaluation multiplies, and the weight row for side-to-move already exists. The rows themselves need the value, so `writeFeatureRows` gains a matching option. It writes +1 when the computer is to move, -1 when the human is, and 0 in a final position.

One edge case is rows written without the option. In them column 13 is all zeros. The fit should not silently leave the weight at 0. It should refuse with bad input, print a message naming column 13 as 0 in every row, and write no output file. Inside `fitColumns`, a forced column that is all zeros in some stage is simply left out, so its coefficient stays 0.

The fit test should run all four combinations of all-columns and side-to-move on one data set. I'll generate stage 30 with side always -1, so the column is constant there, an intercept. Stage 31 will have side mostly +1, with about one row in ten at -1. The target is y = -x5 + 2·x8 - 3·side plus Gaussian noise with sd 2, rounded to an integer. The weight -3 is one the sign rule above 5 would reject.

When requested, w(13) should come out near -3 in both stages, with x5 and x8 near their true weights. The RMS error should be near sqrt(4 + 1/12), since the rounding adds uniform variance of 1/12. When not requested, w(13) must be exactly 0 and the error must stay clearly above that, over 2.5, because the term goes unexplained. Finally, the plain synthetic rows with the option on must give `kOfflineBadInput`, the stderr message, and no .dat file.